Several canvas tool bar buttons show the wrong name. Repaint, solid/transparent, lock/erase, insert picture, background colour, tag show/hide, size and position each get another tool's label, which misleads anyone reading the tool bar or its tooltips. Each button, taken left to right, should show the name of its own tool.

The kToolButtons array pairs each canvas_tool with a textId, listed left to right. The ids are a jumble: kRepaint has 127 and kInsertPicture has 122, kSolidOrTransparent has 126 and kLockOrErase has 123, and the last four map to 136, 144, 128 and 129. The text table holds the tool names in tool bar order, 120 through 129 followed by 136 and 144. So the correct id for each slot is simply the next one in that sequence. I suspect the entries were filled in from a different ordering of the names.

I'm keeping the table shape as it is. I'll only renumber the ids in sequence and extend the comment to record the ordering, so the next reader can check it at a glance. Move, font, bring-to-front and send-to-back already match and stay put. I should probably confirm the text table order against the actual strings before changing anything. A test should assert that each button's textId resolves to the string naming its tool, for every one of the 12 slots.